The V4L2 capture driver's knowledge of pixel formats is spread over several places. One table lists the known formats. A separate switch says which formats the driver converts itself. A hand-written fourcc comparison decides which frames are JPEG. These can drift apart when a format is added. TurboJPEG handles are also made and freed in two unrelated ways. The per-stream timestamp state lives on the driver object and has to be reset by hand on every start. I want one source of truth for formats and simpler stream-lifetime state, with no change in behaviour.

Today the driver keeps three separate lists of formats. The first is kKnownFormats, with a name, a compressed flag and plane layout. The second is a switch in OwnConversion that enumerates YUYV, YVYU, UYVY, RGB24, BGR24, MJPEG, JPEG, YUV420, YVU420, NV12 and NV21. The third is DeliverFrame's own test, which treats fourcc_ as JPEG when it equals MJPEG or JPEG. The table already carries a compressed field. So the JPEG decision can ask the table, and OwnConversion can become "known, except GREY", because libv4lconvert is what turns GREY into BGR24. That only holds if the table contains exactly the switch's formats plus GREY. I still need to check that before relying on it, since any extra entry would silently start being converted by hand. FindFormat currently sits below its new users, so it moves up next to the table. FormatName can use it as well, rather than looping over the table again.

TurboJPEG is handled twice. JpegPixelsImpl::Decode keeps a thread_local decompressor in a small RAII struct. Separately, the driver owns jpegHeaderReader_, created lazily in Start, destroyed in Close and documented as streaming-thread only. Header reading happens on the streaming thread anyway. A single thread-local accessor, ThreadDecoder, can serve both paths, and the member, its setup and its teardown all go away. One difference is lifetime: the streaming thread's handle is now freed when that thread exits rather than at Close. That seems fine and probably cheaper to reason about. Both callers must still treat a null handle as failure. Decode returns false and DeliverFrame drops the frame, as they do today with a null member.

The timestamp mapping state also moves. haveDeviceClock_, firstStampUs_, firstArrivalUs_ and lastTimeUs_ are members, of which Start resets haveDeviceClock_ and lastTimeUs_, but only Run reads and writes them. As locals of Run they reset naturally each stream, and Start stops touching haveDeviceClock_ and lastTimeUs_. That assumes Run runs once per Start and nothing else reads these members. I should grep for other uses before deleting them from the header. I'll leave haveFirst_ and the sequence fields alone, since Start still resets those and they may be shared with other code.

I considered keeping the switch and just adding GREY checks elsewhere, but that keeps the duplication I want gone. I also considered keeping jpegHeaderReader_ and passing it into Decode. Decode, though, runs on whatever thread looks at the pixels, not only the streaming thread, so a per-thread handle is the right shape for both. If anything calls DeliverFrame directly from a test thread, it now gets that thread's decoder, which still works.

Besides the header losing the five members, nothing outside this file should need to change. The jpeg-versus-WrittenNow pool choice and the header size check against width_ and height_ stay as they are.

Tests should pin that OwnConversion returns the same answer as before for every format in the old switch, false for GREY, and false for an unknown fourcc. Motion JPEG and JPEG frames should still be delivered lazily. A frame whose header size differs from the negotiated size should still be dropped. Across a stop and restart, timestamps should again anchor to the first frame's arrival and never go backwards within a stream. Restarting streaming several times should not leak or fail to get a decompressor.